The receive menu state logic takes the whole application state object. Its tests therefore pull in the app layer and build a full AppState only to set a few receive flags. The menu logic should depend only on the receive-related settings: the fax auto, auto save, free run and invert flags. That keeps the receive module apart from the app layer, and it lets the tests build just the settings they care about.

Today ReceiveMenuStates::from takes a const AppState reference. The header only forward-declares AppState, and the source includes "app/AppState.h". The test file includes that same app header and builds an AppState in each case, even though the tests only set prefsFaxAuto, prefsFaxAutoSave, prefsFreeRun and prefsFaxInvert. Other modules are moving off AppState in the same way. FaxSettings now takes a ReceiveSettings from "base/settings/ReceiveSettings.h", and VersionCheck takes a GeneralSettings. So the natural fit is for from to take a const rv::ReceiveSettings reference, with the header including that settings header directly instead of the forward declaration. I could instead keep AppState and slice it at the call site, but that would leave the receive module tied to the app layer, which is the thing to undo.

In the test file, the include switches to the ReceiveSettings header, and each test constructs rv::ReceiveSettings, including the const default one in the decode/stop test. The field names look unchanged, so the assertions stay the same. The tests should keep pinning down that check marks appear only for a flag of exactly 1, not for 0, 2 or -1. They should also confirm each flag maps to its own menu item, and that decode and stop swap while browsing depends on the saved image count. Callers that pass AppState will probably need a look to hand over the receive settings part.